The end-to-end test that downloads firmware to the box over JACK fails whenever the MIDI server drops a message, even when the program handles the loss correctly. On a server known to lose messages, the program is meant to hold back the end block and tell the user the download stalled. That is correct behaviour, so those runs should pass, with a clear note of what happened. Every other stall should still fail. The test's keypad safety timer also fires too early on slow machines. It should fire only when the keypad truly never becomes active.

Today the test waits up to 300000 ms for the download to end or for blocks to stop arriving. If `midisr::state().downfw` is still set after that, it fails outright. The failure text gives the blocks the box got against the blocks sent, the unacknowledged count, the download group's title, the acknowledgements in the input log and the program's own loss counters. When nothing was counted lost but blocks or acknowledgements are short, it appends "LOST IN TRANSIT". That marker exists so a run on a lossy server can be told apart from a program fault, but the test still fails either way. If the download did end, the test expects `KReset` enabled and asserts that the end block `F0 7E 7F 04 00 F7` arrives. It then checks the reassembled image, the block count and that no message box appeared.

The problem is that a lossy server is a legitimate environment. There the right outcome is that the box never gets an end block for an image it may not hold whole, and the user is informed. I want to split the outcome on the end block itself, not on `downfw` alone. A download can end without the end block, for example when the program gives up, so I compute `ended` and then `endBlock` as ended plus the end block arriving after `mark`. Only with the end block present do the image checks run. Those checks stay the same, because the program sends the end block only after every block was acknowledged.

In every other case I build the same diagnostic string, noting whether the download ended or still holds and how many message boxes appeared. I tolerate the case only when all three of these hold: the environment variable `QUOREL_E2E_SERVER_LOSES` is set, the loss is in transit, and the user was told. "Told" means the group title reads "Download stalled" or a message box appeared. Anything else fails with the full description. That covers a set variable with a loss the program counted, and a program that stayed silent. I considered trusting the in-transit guess alone, but that would let a silent program pass. I also considered skipping the test on lossy servers, but that would stop checking the program's reaction at all.

Before diagnosing I call `blockCame()` once more, probably so `blocksSoFar` reflects the latest traffic. When tolerating a loss, I print the marker with `std::printf` so the run log still shows it, which means including `<cstdio>`. I then click `KReset` if it is enabled, as a user would abandon the download. I assert `downfw` clears, so the quit section that follows starts from a settled state.

Separately, the timer that hides the keypad if it is still visible fires after 5000 ms. On a busy machine that can cut a legitimate slow keypad interaction short. I am raising it to 60000 ms, with a comment that only a keypad that never becomes active should hit it. The transport test elsewhere gets the same change, alongside other timing-robustness fixes.

The test should still pin down a whole image: exact bytes, 28-byte blocks plus one empty end block, `KReset` enabled and no messages. On a lossy server it should pin down that the end block is withheld and the user is told. Without the environment variable, any stall must remain a failure.